The class called Audio now holds more than the sound output. It carries the count of mixed frames that serves as the music's clock, the effects' channels, the flag the music raises when a tune ends, and a tap on the mixed output. The name undersells all of that. It should be named for what it is, the mixer, so readers of effects, music and test code can tell what they depend on.

Today sb::sdl::Audio opens SDL_mixer once, on the real device or silently on the dummy driver. It sets a post-mix callback that counts frames when nothing is held. It hands out and frees channels, pauses everything, and holds the output tap and kHeadroom. The header comment still describes it only as "the sound output" and its count of mixed frames. I'd rather rename the class to Mixer than keep Audio and expand the comment. The name is what every holder sees: SdlSoundBuffer, SdlSoundOutput, SdlMusic, MidiSynth, SdlSoundControl, the OutputTap helper and the tests' FrameCount all take it by reference.

The rename touches the class, its constructor, destructor and deleted copy operations, and every out-of-line definition, including the PostMix registration. It also touches references to Audio::kHeadroom and Audio::FramesMixed in code and comments. I'll leave member names like audio_ alone to keep the change narrow. The header comment gets rewritten to list what the mixer holds. A clean build plus the existing audio tests covers it, since behaviour doesn't change.